Closing structures costs a check on every open level the file's levels fall through, even though most structures already have all they need. I want closing to be cheaper without losing any report of a missing required substructure, including when several levels close at once.

Today close_to walks from c.depth down to the target index and calls close_open on each level. close_open tests required_slots against the level's seen bits and usually returns at once. So every fall in level pays one test per closed level, even when nothing is missing. My plan is to keep a 64-bit lacking mask on checker7, one bit per open level that still needs something. I refresh a level's bit when it opens and when standard_type records a substructure. close_to can then return at once when no bit at or above index is set, and otherwise walks as before and clears those bits. I pick a mask over a single counter because a shift answers "anything lacking at or above this level" in one step. Levels from 64 on have no bit and are still walked one by one. The mask has to start at zero, so where checker7 is set up still needs a look.

The risk is a skip that swallows a real missing report. The test should open a CHAN with no DATE under a record, put substructures two levels deep under it, and then let the next line fall back to level 1. Several levels close at once there, and the missing report must still point at the CHAN's line, 13.